The autostart tests each build their own autostart configuration by hand. They create a config object, switch on the logger read-out, optionally set the CSV export, and store it. This repeats the same boilerplate in several test files and hides what each test actually cares about. Turning on the read-out, with or without export and for given customers, should be a single readable step in the test fixture.

Right now several tests in this file, and at least one elsewhere, construct a TAutostartCfgData, set m_bLoggerAuslesen to true, sometimes set m_bExportCsv, sometimes add names to m_Kunden, and pass it to data.Cfg().SetAutostartCfg. The fixture already has similar helpers, such as SetExport and SetLanguage, so the natural place for this is another method on TAutostartData. It would take whether to export CSV and an optional list of customer names, build a fresh config, and store it. Because the config starts fresh, any other autostart settings are reset. That matches what the hand-built configs do today, and the header comment should say so.

In this file, the locale test that only reads out passes false for the export, and the test that checks numbers and dates in the CSV passes true. Neither names any customers, because they give --customers on the command line. The empty default list covers that case. The customer names are C strings, and I convert them with wxString::FromUTF8 so names like "Müller" or "Zoë" would survive if passed. The tests' expectations, exit codes, stored times and CSV files stay as they are, and they should keep passing unchanged.